When a signal ends, the output ring keeps playing out its last buffers, but signal analysis stops measuring them because it only advances when a new buffer is filled. The last buffers of a finished signal should still be measured as they play, so the analysis covers the whole signal.

Today TSignalAnalysis::BufferFilled copies the buffer into its slot and records FNewestKept. Then, in the same call, it advances FNextToMeasure up to `playing`, clamped to the kept window of `slots` buffers. The generator calls it only on a successful fill. Once the fill reports End, nothing drives measurement anymore. The buffers still queued in the device play, but they are never measured. I'll split the measuring half into its own noexcept BufferPlaying(playing). BufferFilled will call it after storing the copy, and the generator's End branch will call it with ProcessedBuffers.

The new entry point can be called without a preceding fill, so it needs its own guard. It returns early when the analysis hasn't started or FKeptBytes is empty, and otherwise recomputes `slots`. The existing clamp, FNextToMeasure <= FNewestKept, prevents measuring slots that were never filled. It must stay allocation-free, like BufferFilled. A test should feed a few buffers and then report a later playing index with no new fill. It should check that every kept buffer up to that index gets measured exactly once, and that calling it again with the same index measures nothing more.